When a peer sends several unterminated messages back to back (a hello or welcome, then chat lines), or TCP splits them across reads, the link cuts them in the wrong places. A short chat line followed by a full 20-character one gets split at the maximum length, not where the second line starts. A frame whose tail has not arrived yet is swallowed as chat text. Glued input should split into the messages a well-behaved peer could actually have sent. Frames that are still arriving should not be mistaken for text. A message cut by the network should still be read whole.

Today messageEnd decides where a hello, welcome or chat line ends within a read. It scans from minLength up to min(read.size() - kFrameLength, maxLength) for an 'h' that starts a valid frame, and returns that position. Failing that, it returns maxLength when the read is longer than maxLength, else the whole read. So "sHello" followed by "s" and twenty characters comes back as 21. The first line swallows the start of the second, and the remainder becomes a bogus line. A read like "sHi" plus the first bytes of a frame is also taken entirely as chat, because nothing tells it that a frame is still arriving. The rule only ever looks at one message at a time, and it only recognises whole frames.

The fix is to separate the two questions. The first is where the next frame begins. A frameAfter(read, from) returning -1 when there is none answers it, together with mayBeFrameStart, which says whether a tail shorter than a frame could still become one. I match that tail against the three frame shapes, with 'D' for a digit and '?' for any byte. The second question is how to divide a frame-free stretch into a head and chat lines. I could keep patching messageEnd's greedy scan, but greedy cutting is exactly what fails on "sHello" plus a 20-character line. Instead I compute, from the end backwards, the fewest chat lines covering each suffix. A line starts with 's' and spans at most kChatMessageMax bytes. When two ways give the same count, the first option found wins, so the longest first line wins. cutStretch then picks the head end, between head.min and head.max, that leaves the fewest lines. It prefers the longest head on ties, and an optional validator must accept the head. That is where isHello and isWelcome come in. isHello also insists, in world-tournament mode, that a '$' after position 15 goes with a parsed rating.

Some edge cases are inherent. "sHi" and "sYo" glued together read as the single line "HisYo", since nothing on the wire distinguishes them, and the header comment should say so. A head.max of 0 means no head: the whole stretch must be chat lines, and an empty stretch yields an empty cut. If no cut exists, cutStretch returns nothing, and the caller treats that as input no well-behaved peer sends.

The link code has to follow. parseOne routes 's', 'f' and 'c' into one stretch-taking path and drops kChatMin. It tracks the room left in a message the network cut off, and a short timer holds back a tail that mayBeFrameStart still accepts. On disconnect, whatever is still held is taken as it stands. takeFrame only waits on a partial frame when no rest is open, or when the tail could still be a frame.

Tests should pin down several things. For frameAfter: a frame directly after "sHello", a chat line that merely looks like a frame (-1), a real frame after that look-alike, and a truncated frame (-1). For mayBeFrameStart: true for prefixes of each frame kind, false for the empty string, a whole frame, "hq", "hha", "ht0a" and "s". For cutStretch: the two-line case with twenty characters, the glued "HisYo" case, heads that must pass validation, and stretches that cannot be cut at all.